The tape display gives no sign that it holds more lines than it shows. When older lines are off the top, or the user has scrolled back so newer lines are off the bottom, nothing says so. Users need a quiet visual cue for both cases that still fits the skin's colours.

Today TapeView only knows the lines it is handed through SetLines and paints them one per slot, with the selected line marked. It has no idea whether the tape holds anything past the top or bottom of the view, so scrolled-back and overflowing states look the same as a complete tape. Whoever fills the view knows where the scroll position sits, so I am giving the widget two flags set through SetMore(above, below). SetMore returns early and skips update() when neither flag changes. Callers probably set it on every refresh, and the early return saves repaints. I am also adding getters so callers and tests can read the flags back.

I paint the marks after the lines, in one helper that takes the painter and the line height. If there is more above, the top line gets a gradient from a semi-transparent background colour to clear, plus a small triangle at the right edge pointing up. If there is more below, only a triangle pointing down is drawn. I size the triangle from the line height, clamped between 5 and 10, so it stays visible on short lines and small on tall ones. I tint it with the text colour at partial alpha so it follows SetColors. Whoever owns the tape still needs to call SetMore when it scrolls or trims, and I need to check that. A test should pin down that the flags round-trip through the getters and that SetMore with unchanged values is a no-op.